Scaling pictures through libswscale rebuilds the conversion context for every picture whenever the target is BGR0 or a full-range YUV format, even when size, formats and flags have not changed. Surface stretching and decoder conversion to YUVJ420P are among the affected paths. That is wasted work on each frame. The context should be reused as long as the requested conversion stays the same.

Today SurfacePixels::StretchFrom, the decoder's CopyPicture and BoundedScaler::ScaleInTwo all call sws_getCachedContext and expect it to hand the same context back. It compares the new request against what the context stored, though, and the context stores a normalised form. BGR0 is kept as BGRA, and a full-range format is kept as the plain format plus a range. So a request for BGR0 or YUVJ420P never matches, and every picture pays for fresh filters and tables. The stretch path always targets AV_PIX_FMT_BGR0, so it probably misses every time. The decoder misses whenever the picture is full range.

I can't fix libswscale's comparison, so I'll keep my own key. A small owner class stores the seven request values exactly as the caller passed them and calls sws_getContext only when one of them differs or it holds no context. It frees the old context first and frees the last one in its destructor. After a refusal the stored context is null, so the next call tries again rather than returning null for good.

The owner replaces the raw pointers everywhere. SurfacePixels, FFMPEG_DECODER and BoundedScaler's top and bottom parts each get one. Their manual sws_freeContext calls go away, and the destructors become defaulted.

A test should scale two pictures of the same size to BGR0 and check that the second one gets the same context back. It should also check that changing the width, format or flags gives a new context.